The phone book panel can show and edit a phone's contacts, but nothing can leave or enter it as files. Copying from the panel or dropping files onto it does nothing, F6 on an entry does nothing, there is no way to copy or move entries between storages, and the character set cannot be changed from inside the panel. Users need to export entries or whole storages in the text, vCard or address-book formats, import contact files back, move an entry to another index, copy or move entries between storages, and reach a functions menu (F2) with the charset switch.

Today CPhoneMobilePanel::GetFiles and PutFiles just return 0, so the host's copy and move do nothing in either direction. In StorageKey, plain F6 counts as an edit key but falls into a branch that returns false, waiting for the copy dialogs. ProcessKey handles nothing before it looks up the current storage, so F2 and F5 at the root go straight to the host. The pieces I need already exist elsewhere: ExportHeader/ExportContact and ReadContactFile for the formats, TransferEntries and ImportContacts for the phone side, RenumberEntry, SelectCharset and EditProfile.

For export I split by where the panel is. Inside a storage, the selected non-folder items become one file. It is named after the item when there is exactly one, and after the storage otherwise. At the root, each selected storage folder, skipping the host's "..", is loaded and written whole to its own file. Loading goes through Session(), which works on the current storage, so I set m_currentStorage for each one. A small guard struct resets it to -1 however the loop ends, so the panel is not left pointing into a storage. Export never deletes entries even when the host asks for a move. Removing phone entries as a side effect of a file copy would be surprising. The address-book format has counts in its header, so appending to an existing one would corrupt it; for that format only overwrite is offered. The stored format index can be hand-edited in the registry, so anything past kLastExportFormat falls back to text.

Import reads each file whole from the other panel's folder unless the name is already absolute. Files of 4 bytes or less are skipped quietly. Anything above a 16 MiB ceiling gets an error, since a phone book never needs that much. At the root there is no storage to import into, so the user gets a warning rather than silence. On a move I delete the source file only when ImportContacts reports that every entry arrived. I return 2 because the new entries are not named after the files, and that value probably keeps the host's cursor where it was.

F5 and Shift+F5 get my own dialog, offering the destination and a radio group of the four formats. That makes the dialog one row taller than three formats would need. If the other panel is a plugin I return false and let the host handle the key. The host's item arrays only live until its next panel request, so I copy the chosen items before running the dialog, then call GetFiles and refresh both panels. Alt+F5 and Alt+F6 list the other writable storages; a move from a read-only source becomes a copy. F6 gets a move dialog whose index field is bounded by the storage's MinIndex and MaxIndex, and it saves the cache only when RenumberEntry succeeds.

F2 opens a functions menu. The charset and model items work, and the SMS view item switches the view. The remaining tools show a "comes later" message for now. After a charset change every storage is marked unloaded. Names decoded in the old set, such as Cyrillic read as GSM, only come out right when read again.

The header needs declarations for the new members and m_functionsPosition. A test against the simulated phone should pin down the round trips. Export then import must give the same entries, including the non-ASCII names. Copy and move between storages must leave the expected union. After a Ctrl+R reread, the panel must match what the phone holds.